Loading large binary meshes spends too much time turning 16-bit and 32-bit integer fields, mostly vertex indices, into 32-bit integers. It is one scalar byte-order-aware load per element. Those loops need to run much faster on big files, for both little- and big-endian input. The results must stay exactly the same, including the element counts that are not a multiple of the batch size. The same goes for the later check that every index is below the vertex count. Meshes large enough to need 32-bit indices should also keep loading correctly.

Right now `BinaryFieldReader::uints` splits the range with a parallel loop. For width 2 each worker calls `bytes::load16(p + 2 * i, little)` per element, and for width 4 it calls `bytes::load32` per element. Both go through a runtime `little` flag and do one element at a time, so the compiler probably does not vectorize them. Width 1 is a plain byte copy and can stay as it is.

I'll add two file-local helpers in an anonymous namespace that take the sub-range pointer and a count. The 16-bit one loads eight shorts into a GCC vector, byte-swaps with shifts when the data is big-endian, and widens them to eight uint32 with `__builtin_convertvector`. The 32-bit one becomes a straight `memcpy` when the data is little-endian, since the bytes already match. For big-endian it swaps eight words at a time with shift-and-mask. The 16-bit one falls back to the existing `load16` call for the tail of fewer than eight elements, and the 32-bit one falls back to `load32` for that tail only when the data is big-endian. I'm using `memcpy` for all vector loads and stores, which avoids alignment and aliasing problems with the byte buffer. Vector extensions keep this portable across GCC/Clang targets, and I don't have to write intrinsics for each architecture. The callers now pass `p + 2*begin` or `p + 4*begin` and `out + begin`, so the helpers index from zero.

The index bounds check in the shape emitter gets the same treatment with a vector compare. It must return false early when `limit` doesn't fit in uint32, or the bound would wrap. Tests should cover tail lengths that aren't multiples of eight and both byte orders. They should also cover a point count like 70000, which forces 32-bit indices, so the triangle count is checked on that path too.